The script runner tests keep their hand-worked cases as large literal tables inside the C++. This covers the interface scripts with their canvases, expected pixels and output, the sandbox escapes with their messages, and the failing or cancelled runs. The tables are hard to read and edit, and changing a case means recompiling. Other test suites are moving their row tables into plain text files, and this one should do the same. Adding or adjusting a case should only mean editing a line of text. Every existing case has to be kept with the same expectations.

Right now interface_data builds four QString columns from an array of five-element const char* rows, and interface reads them with QFETCH. The sandbox test loops over an inline array of script/message pairs inside a single test function, so the first failure stops the remaining rows, and only the script in its message tells which row it was. failedAndCancelledRunsChangeNothing_data uses typed columns: a QString script, a bool cancel, a qint64 limit and a QString message. The other suites are switching to a shared text-row helper, addTextRows, which appears to produce a single QStringList column named "row". I'll pull in paintrows.h and move these three tables into script/scripts.txt under the sections "interface", "sandbox" and "failing".

Since each row arrives as a QStringList of strings, the typed fields need converting by hand. For the failing rows, cancel becomes row[1] == '1' and the instruction limit comes from row[2].toLongLong(). The message is compared straight against row[3]. The scripts in these cases are single-line, so I won't unescape them.

The interface scripts and outputs carry real newlines and tabs. The "outside" script starts with "\n" so that its error lands on line 2. The "error" script has a blank line before error('boom'). Outputs join print arguments with tabs and separate lines with newlines. A text table can't hold those characters directly, so I'll add a small unescaped() helper that turns the two-character sequences \n and \t into the real characters. I'll apply it to the script (row[1]) and the expected output (row[3]). The WHITE substitution still runs after unescaping and builds the palette's RGB with real tabs. The pixel list in row[2] needs no unescaping.

The sandbox test becomes data-driven with its own sandbox_data slot, declared among the private slots. Each escape attempt then gets its own row name in failures. The check stays the same: the run fails and its message contains "attempt to " followed by the expected fragment. One worry is the row whose script holds a Lua escape, '\27Lua'. In the old C++ literal that was written with a doubled backslash so that Lua received backslash-2-7. In the text file it has to be a single backslash, and I must not run it through unescaped(). Sandbox rows therefore pass row[0] straight through. That is also why unescaped only touches \n and \t.

While I'm here, undoAndRedoTheRun compares colormap, slot bytes and layout piecemeal. A shared projectState helper from projectstate.h can snapshot all three, which makes the before and after comparisons single lines. The smaller clean-ups are:
- The QFAIL message in bundledScriptsStayClashFree now prepends the path instead of chaining three args.
- pictureReader's four setPixel calls become a loop over a colour array.

Neither changes behaviour.

The text file has to reproduce every case exactly: the same canvas kinds, scripts, pixel checks and outputs, including the error messages with their script:N prefixes. The failing section must keep the instruction limit on the limit row and a 0 elsewhere. Running the suite should show the same set of rows passing, now with named sandbox rows. A quick check that the "outside" row still reports line 2 will confirm that the newline escaping works.